The poster page and frame measurements now carry explicit length units instead of bare numbers, so the layout tests no longer compile where they feed page width and height straight into the test outlines. The poster layout tests need to build the full-sheet outline from millimetre values again and keep checking that nothing leaves the sheet or overlaps.

In the poster arrangement tests I build a full-sheet `kesto::test::Outline` from `PlakatseiteZu(...)`, passing `seite.breite` and `seite.hoehe` directly as coordinates. This happens in both `EverythingStaysOnTheSheetAndNoTextCoversAnother` and `EveryHeadlineFitsItsBand`. Those fields are no longer plain doubles. They are a length type that exposes `.mm()`, and the test outline works in plain millimetre numbers. The fix is to call `.mm()` on width and height. I considered giving the length type an implicit conversion, but that would throw away the unit safety the refactor is meant to add. Converting to millimetres at the place where the numbers cross into the test helpers keeps the boundary explicit. The other test file is handled the same way with the frame, now a `kesto::activex::Box`, and its `left`/`top`/`width`/`height` fields.

The origin stays at 0, 0 and the checks themselves stay as they are. I need to make sure `.mm()` returns the same value the old fields held, so the sheet bounds do not shift. If they matched before, the existing `checkLayout`/`checkShapes` assertions should keep passing unchanged, and that is what pins the behaviour. Any other place that builds outlines from page fields probably needs the same treatment.